Some database files open without complaint but cannot really be used. A page may be damaged so that the first read fails. A file may lack a table or column the program relies on, or may be another program's SQLite file. Such files should be refused when the user opens them and when they are the remembered active database at start. The message should name the file and say plainly what is wrong. Afterwards no database should be open, and the file should be untouched. A file that only carries a journal from a crash should still open, with its committed contents.

Opening a database has two ways in: OpenDatabaseFile, and DataModuleCreate at start, which reads the active database from the registry. It is easy for a file to pass the open call itself, because SQLite accepts almost anything with the right header. The failure then comes later, as a raw SQL error from a query such as GetClub, with the store left half-open. Whether today's code checks the file's contents and schema at open, or only the handle, still needs a look. I want the refusal to happen at open, as an EDatabaseError whose text starts with "Palvane cannot open the database \"path\": " and then gives the reason. For a damaged file the reason is "the file is damaged" followed by SQLite's words in parentheses. For a missing table or column it is "it is not a Palvane database" with the missing item named, for example "no such table: tblPictures." or "no such column: tblClub.name_official.".

I would rather pin this down with real broken files than with a mocked engine. The shared test helpers should build them from the shipped KIVDB.dat. One helper overwrites tblClub's root page with 0xff bytes. Another renames name_official. A third copy, made in the test itself, drops tblPictures, and a fourth, also made there, creates a tblKIVVersion table that has only a versionid column. That last case matters because the table exists but both version_major and version_minor are missing, and the message should list the two together, not stop at the first. For the damaged file I match only up to SQLite's text, without the closing parenthesis, since SQLite's exact wording is not mine to fix.

Each case has to prove more than the message. The store must report IsOpen false. The registry's active database must not become the refused path after OpenDatabaseFile. A later GetClub must fail with "No database is open." and not reach stale state. The file's bytes must be the same at the end, so the check must not try to repair or rewrite anything. At start, I expect the single message, opening part and reason together.

There is one edge where "leave the file as it was" must not apply: a hot journal left by another program's crash. The file itself is intact. SQLite rolls the unfinished change back when it opens the file, so that file opens normally, GetClub returns "Before", DatabaseFile is the path, and the journal is gone afterwards. The helper builds this by copying the file and its journal in the middle of a transaction. The transaction uses a small cache so its pages reach the file before commit.